In a project with a lines layer and an areas layer, choosing the polygon tool greys out the lines layer's radio, but the lines layer can stay current. New polygons then have no layer that takes them. Picking a tool should leave a layer current that accepts its geometry.

The existing test shows only half the behaviour. Once the catalogue change arrives, the layer radios are built. Triggering "object.polygon" enables the 0x04 radio and disables 0x02, and triggering "object.polyline" reverses that. Nothing checks which layer is current. The project opens with code 5, the lines layer, current. After the polygon tool is chosen, that layer is probably still current, because only the radios' enabled state reacts to the tool. I want the tool change to also move the current layer to the first enabled one, the areas layer (code 7), when the current one no longer fits. Disabling the current radio alone is not enough.

The test should fetch the ProjectDocument and pin CurrentLayerCode() in two places. It should be 5 before the tool is chosen, which confirms the starting point is the lines layer. It should be 7 right after "object.polygon" fires, with no waiting.